The trainer has no way to practise until a skill is really mastered. Today a pupil with checking on just gets the next exercise from the number field, whatever went wrong. We want the "Üben, bis es sitzt" mode. When a typical error shows, the next exercises should expose it. The skills met should be listed as open or "sitzt". "Fertig" should lead to a short mixed review and then the page "Mein Übungsweg" with a review sheet. A pupil who keeps failing should get an easier exercise with its worked solution first. The same answers must always give the same exercises.

Right now, with checking on, PoseExercise builds ExerciseSettings from the number field and the rows, and the answer is judged in CheckPupilResult. Nothing looks at what the pupil got wrong when the next exercise is chosen. The model will get a practice session held only in memory. PoseExercise hands off to a practice path, results are noted there, and SetChecking(false) ends the session. The trainer tests need to pin this down from the outside, through key presses, answers, the model's public calls and state, as the existing CheckingTrainer tests do.

I'll derive a PracticeTrainer from CheckingTrainer that turns practising on in its constructor. Next presses 'n' in the first whole field. Operand reads back the three fields of an operand, treating an empty field as 0. AnswerRight computes the reduced right value with Combine and MixedNumber::Of and types it as the pupil would, leaving the whole empty when it is 0. This keeps each test about behaviour rather than about typing fractions.

The first test starts from 1/2 + 1/3 and answers 2/5, which is numerator plus numerator and denominator plus denominator. The skill list should then name Hauptnenner, Erweitern and the skill for adding like fractions, in that order. The first line should read "Hauptnenner: noch offen (1 Aufgabe)", and the live-region words should carry it too. I'll look the strategy up in CatalogueStrategies by name. For three following exercises I check that each is an addition with unlike denominators. I also check that WrongResults still contains that strategy for the exercise, so it is a real contrast item. The pupil keeps the strategy, practiceDone counts 2, 3, 4, and the Hauptnenner tries end at 4. I also parse the shown designation and print it back, because chosen exercises must still carry a valid exercise number.

The second test covers determinism and the end of a session. A session runs four right answers at Kind row 2, then "Fertig", which should announce "3 gemischte Aufgaben", then three more right answers. The trainer is probably not movable, so the lambda returns it in a unique_ptr, which needs <memory>. Running the same session twice and comparing the designation lists shows that the same answers pose the same exercises. After that I check that at least one skill sits. After the review, one more Next ends the session: practiceDone goes back to 0 and the Kind row stays 2. The page must hold "Mein Übungsweg", "Wiederholungsblatt", " (3 Aufgaben)" and "Kein typischer Fehler gefunden.", plus every posed designation as "Aufgabe …)". Counting "Aufgabe " after the sheet heading should give 6 titles. The spoken parts must match the pre blocks one to one, and none may be empty, because screen readers depend on that.

The third test is about the fallback. At Difficulty row 1, the pupil answers 1/1000 every time, which is wrong and matches no typical error. I record the first of the eleven exercises where the row drops to 0. It must exist, and at that point the page must say "Schau Dir zuerst den Rechenweg an." and show the exercise with its "[n e]" marker. Then SetPracticing(false) must bring back row 1 and clear the skill list. This catches a lowered difficulty leaking past the end of the session.

Edge cases worth keeping in mind: the selected rows feed the session through SelectRow, so choosing Kind before the first Next counts. The random search must be reproducible from the start designation. The designation header has to be included for ParseExerciseNumber and DesignationText.